The hand-driven WinHttp fake has one setter per failure knob: opening a session, installing the status callback, creating a resolver, the GetProxyForUrlEx answer, and the GetProxyResult error. Each test flips these one call at a time and has to remember what an earlier case left set. That makes it awkward to turn the resolver's completion tests into one table of cases that each state the fake's whole behaviour. I want a single way to set all of the fake's behaviour at once, with each case starting from the defaults. I also want the header comment shortened.

Today FakeWinHttp keeps five loose members: fail_open_, fail_callback_, create_error_, get_proxy_answer_ and result_error_. Each has its own locked setter, FailOpen, FailSetStatusCallback, SetCreateResolverError, SetGetProxyForUrlAnswer and SetGetProxyResultError. Open, SetStatusCallback, CreateProxyResolver, GetProxyForUrlEx and GetProxyResult each read one of them under mutex_. The defaults are no failures, success codes, and kErrorIoPending for the GetProxyForUrlEx answer, meaning the request is accepted and recorded.

The need comes from the resolver test. I want to fold the success case, the "result cannot be handed out" case and the error-code cases into one table. In that table every row says what GetProxyResult answers. With separate setters, a row that sets the result error leaves it set for the next row unless I reset it by hand. Sticky state of that kind makes rows depend on their order. What I want is one plain Knobs struct with the same five fields and the same defaults, held as knobs_, and a single Set that replaces the whole struct under the lock. Then a call like `Set({.result_error = c.result_error})` resets every other knob to its default on each iteration. The designated initialisers make a call site name only what it changes.

I also considered keeping the individual setters and adding a Reset. That doubles the surface and still lets a test forget the reset. Offering both Set and the old setters would leave two ways to say the same thing. So the per-knob setters go away. Anything that calls FailOpen, FailSetStatusCallback, SetCreateResolverError, SetGetProxyForUrlAnswer or SetGetProxyResultError still needs a look and has to move to Set. The resolver test's former call to SetGetProxyResultError disappears with the merged table. The field order in Knobs matters for designated initialisers, because C++20 requires them in declaration order. Callers that set several fields must list them as fail_open, fail_set_callback, create_error, result_error, get_proxy_answer. I rename fail_callback_ to fail_set_callback so the name matches the method it fails.

Behaviour inside the fake stays as it is. Open still returns kNullHandle when failing. SetStatusCallback still rejects unknown sessions. CreateProxyResolver checks the error knob before the session. GetProxyForUrlEx records a Request only when the answer is kErrorIoPending and returns that answer otherwise. GetProxyResult returns the knob's error before looking up the latest request for the resolver. The copy into knobs_ happens under mutex_ like every other access, so thread-safety holds. Set replaces the whole struct at once, so a reader never sees a partial update. Callbacks still run outside the lock.

The table test has to pin down several things. A success completion with the listed result gives e_success and "PROXY p1:3128; DIRECT". A success status with kErrorIncorrectHandleState from GetProxyResult gives e_resolve_failed and no result. The error codes 12180, 12002 and 12166 map to e_pac_unavailable, e_resolver_timeout and e_resolve_failed. kStatusRequestError maps to e_resolve_failed and records no latency. Every row needs its answer posted rather than delivered inline. The test also checks that it arrives on the requesting runner, and that at the end no resolver handles remain open and the request count is zero. Because each row resets the knobs, reordering rows must not change outcomes, which is the property the old setters made easy to break.

Finally, I'll tighten the header comment. It should describe the fake as completed by hand, with accepted requests recorded for later completion, calls that can be made to fail, counted handles, and callbacks outside the lock. That is the same content in fewer words, matching the shortened comments on the other fakes.